When a memory-store test that runs in a child process fails, the parent only reports an exit code mismatch, and the specific check that failed, with its actual value, is lost. The checks in the "before any image" test are also folded into one boolean. Failures in these fresh-store tests should report the individual assertion and its values, so they can be diagnosed without rerunning under a debugger.

Right now inFreshStore wraps its body in EXPECT_EXIT. The child calls mem_init and the checks, then exits with code 2 if ::testing::Test::HasFailure() is true, and the parent only compares the exit code with 0. Any EXPECT_* message the child prints is treated as death-test output that the parent never asserts on, so the report just says the exit code was wrong. BeforeAnyImageEveryAddressIsUnmapped is worse. It puts four conditions into a single `unmapped` bool (three mem_rd reads equal to 0xdeadbeefu, plus g_mem.empty()), so even the child cannot say which one was false. The fork is still needed because the store is process-global and the set-up failures end the process.

I want one shared helper, inFreshProcess, in its own header, that runs a lambda in a child and reports what failed in it. Then inFreshStore and the unmapped test both delegate to it, and the combined boolean becomes separate EXPECT_EQ and EXPECT_TRUE checks. How the helper forwards child failures to the parent is still to be worked out in its implementation. Other test files that use the same EXPECT_EXIT idiom probably should move to it as well. I should check that a deliberately broken expectation now shows its expression and values in the parent's output, and that passing tests still pass.